The free music mode start and the TranSys mode start each carry a hand-copied sequence that puts every seat and the teacher's box on the teacher alone. The copies have already drifted: the music one silences the amplifier between frames and the TranSys one does not. That difference should be kept, but the two should no longer be able to drift apart silently.

Today StartFreeMusicMode takes teacherChannel, clears the command buffer, then clears the marks, marks the teacher and packs. It sends the 'F' header, calls SendSpeakerRoute, marks the teacher again, and finally sends 'S' with TeacherSeat and the teacher channel. StartTranSysMode does the same thing minus the speaker route and the second marking. I want one shared routine, TeacherOnlyFloor, declared in the shared header. It takes an amplifier flag so that each caller keeps its current frames exactly. Music passes true and TranSys passes false.

Inside it, a small lambda does clear marks, mark teacher, pack. I run it before 'F' and, only when the amplifier is routed, again after SendSpeakerRoute. That keeps the marking correct for the 'S' frame, since the speaker route probably disturbs the marks. A test should capture the byte stream from both mode starts and check that it is unchanged. In particular, with the flag off there must be no speaker frame and no second pack between 'F' and 'S'. The routing block and the progress helpers are moving out alongside this, but they don't affect this function.